The shell file request struct describes its operation codes and flag bits only in comments ("1 move, 2 copy…", "the shell's FOF_ bits"). Code that fills a request has to use bare numbers or include Windows headers to get FOF_ names. Platform-neutral code should be able to build these requests with named values and no dependency on Windows headers.

Right now ShellFileRequest keeps `operation` as a raw uint32_t, with a comment mapping 1 to 4 onto move, copy, delete and rename. It keeps `flags` as a uint16_t holding the shell's FOF_ bits. The Win32 platform code reads FOF_SIMPLEPROGRESS to decide whether to pass the progress title. So any caller outside Win32 either hard-codes numbers or pulls in Windows definitions just to build a request. I'll add named constants beside the struct, using the same numeric values the shell uses for its operations and for the FOF_ bits I need. The shell receives `op.fFlags = request.flags` directly, so the values must match bit for bit. That is why I'm using plain unnamed enums with fixed underlying types and not an enum class: they convert to the struct's integer fields and OR together without casts.

The Win32 side then switches its FOF_SIMPLEPROGRESS check to the new constant. Callers that build requests with literals probably need updating too; I still need to look for those. A test, or at least static_asserts in the Win32 file, should pin each constant equal to its FO_/FOF_ counterpart, so a typo can't silently send the wrong flags to the shell.